Every grader that implements ExamGrading has to spell out empty or pass-through versions of ShowProblem, AwaitOutputs and ShowSummary, even when it has nothing to show or wait for. The batch grader does exactly this. These hooks should be optional, with the obvious behaviour applied when a grader does not override them.

Today ExamGrading declares ShowProblem, AwaitOutputs and ShowSummary as pure virtual. BatchGrading therefore carries three boilerplate overrides: ShowProblem and ShowSummary do nothing, and AwaitOutputs calls `write` when it is set and otherwise returns an empty OutputNotes. That is the natural default for a grader that does no display of its own, probably a non-interactive run. I am moving those exact bodies into the base class as ordinary virtuals and deleting the overrides from BatchGrading. Keeping the bodies the same, including the null check on `write`, means batch behaviour stays as it is.

Grade and Boxes stay pure, because every grader must really supply them. Any other grader that overrides these three hooks keeps its own behaviour. I still need to check whether some grader's override matches the new default and can be dropped too. A test should confirm that batch grading with no further outputs returns empty notes, and that a supplied writer runs exactly once and its notes come back.